The headless front end is slow when a session carries a lot of traffic. Every shown block causes many small heap allocations, because each segment is converted to a fresh UTF-8 buffer, each row is built in a new byte array, and the row buffers lose their memory after every row. A block can also reach stdout in several separate writes. I want the headless output to cost much less per block while the bytes on stdout stay exactly the same: same rows, padding, colour codes and in-place redraws of partial rows.

Right now `addSegment` appends `hex.toUtf8()` and `ascii.toUtf8()` to `m_hexRow` and `m_asciiRow`. Each call makes a temporary QByteArray only to copy it and throw it away. `writeRow` builds a local `line` every time, including a new QByteArray just for the padding spaces, and then `fwrite`s it. `endRow` calls `clear()` on both row buffers, which frees their storage, so the next row has to grow them again from nothing. `showTraffic` ends with one `fflush`, but before that there can be a `fwrite` for every row written during the block, plus one for the redrawn partial row.

My plan is to keep one member byte array that collects everything a block produces. `writeRow` appends to it instead of to a local. A small helper writes it out with a single `fwrite`, flushes, and calls `resize(0)` so the capacity is kept. Both `showTraffic` and `finish` call the helper. I would rather do this than keep per-row `fwrite` calls and depend on stdio buffering, because it also removes the per-row array and its reallocations. The padding becomes `append(count, ' ')` with the same `std::max(m_bytesPerRow * 3 - m_hexWidth, 0) + 1` width. `endRow` switches to `resize(0)` for the same reason as the output buffer: rows are all about the same size.

To drop the `toUtf8()` temporaries, I encode the UTF-16 text directly into the row buffer. I reserve three bytes per code unit, write one, two or three bytes depending on whether the unit is below 0x80 or below 0x800, and then shrink to the real length. Three bytes per unit is an upper bound for every UTF-16 unit. Surrogate pairs would come out wrong, though, each half encoded on its own. The display texts are built from single bytes, so pairs should not occur, but I need to check the code that produces the ASCII and hex strings before relying on that. The comment in the helper states the assumption so nobody feeds it arbitrary strings.

Since rows now land in the buffer and not directly on `m_out`, every path that calls `writeRow` or `endRow` has to reach a flush afterwards. In `finish`, the open row is ended and then flushed. In `showTraffic`, the flush comes after the partial-row write. I need to go through the rest of `showTraffic` to make sure no early return skips it. The header needs the new member and the private method. One change in behaviour: stdout output from a block is now held until the block ends, so if anything is written to `m_err` in the middle of a block, its order relative to stdout changes. I should check whether that can happen.

A test should compare stdout byte for byte with the old output. It should cover pure ASCII; characters between 0x80 and 0x7FF and at 0x800 or above, to exercise both multibyte paths; a partial row followed by its `\r\033[K` redraw; a short last row with correct padding; colour on and off, so the `kReset` codes appear where they did before; and `finish` with a row still open. It should also check that several blocks in a row don't carry leftover bytes into each other.